When a table on screen has columns dragged very narrow, printing it gives poor output. Values get clipped, run into the next column, or are drawn at a smaller font than the rest of the page. This happens because the printout scales each column from its on-screen width. A printed ledger should show every date, code, amount and label in full, at the page's font, with no overlap. Each column should get the room its widest value needs.

The printer probably lays out printed columns in proportion to the widths the QTableView reports. In the scenario I care about, seven of eight columns are set to 24 pixels and one to 300. A proportional split of the page then gives the narrow columns almost nothing. Their values, such as "XS-20240303-0001" or "￥123,456.78", either get elided or shrunk, or they spill past the column into the next value. Screen width is a poor signal of how much paper a column needs. Users narrow columns to declutter the view, not to ask for truncated printouts.

I would rather measure each column's content with the page's font metrics and give the column at least the width of its widest value, header and footer included. Shrinking the font to fit is the path a proportional layout tempts you into. I want to rule that out, because mixed font sizes on one page look broken and the test should forbid it. I still need to check what happens when the natural widths add up to more than the page. That probably means wrapping columns onto further pages or accepting overflow, but it is not exercised here, since everything fits on one 800×600 page.

The test fills the ledger with a long customer name and sets the skewed widths, then paints through a recording device. It checks that exactly one page results and that every drawn string matches the painter's point size. Within each row, sorted by y then x, each string must end before its right neighbour begins, with half a pixel of slack. The date, codes, both amounts and the 期末结余 footer label must each appear as whole strings.